Several input readers (key names, replay scripts, demo frame numbers, the controls file) each carry their own hand-written digit and line parsing. They should all read numbers and settings the same way, so a fix or rule lands once.

Today `decimalCode` walks the text itself. It returns -1 for an empty string or any non-digit, and stops with -1 as soon as the running value reaches `KeyCodeCount`. The script reader has a near-copy called `decimal` that takes a limit and checks before multiplying, and the demo code has a third variant. Now that the shared number reader exists for the controls-file work, I want `decimalCode` to call it with a limit of `KeyCodeCount - 1`. The limit is inclusive, and that matches the old "value < KeyCodeCount" rule exactly. The cast to int is harmless because that limit is small.

I rely on the shared reader returning -1 for empty text, signs, or other non-digits, as `decimal` did. A test should pin down that `KeyCodeCount - 1` is accepted and `KeyCodeCount` is refused. It should also cover the empty string, "+1", "-1", letters, and very long digit runs, which must give -1 and not wrap around. Leading zeros probably still parse as before, and that is worth checking too.